A timer in mode 0 that has run longer than about 24.8 days, or one whose clock source has been swapped, turns its seconds into milliseconds with a conversion whose result is undefined once it leaves the 32-bit range. It should give the nearest end of that range instead. Log stamps should also use the timer's own millisecond arithmetic rather than a separate double-based calculation, so the two always agree.

In mode 0, `aTimer::getElapsedMs` returns `i32(getElapsed() * 1000.0f)`. A float past the i32 range makes that cast undefined. The log writer does its own conversion: it reads `getElapsed()` into a double, keeps only readings above 0 and below 1e9, and multiplies by 1000.0 in double. Its milliseconds can therefore differ from what the timer itself reports. I'll add a static `secondsToMs(float)` that multiplies by 1000 in float and clamps. Any value at or above 2147483648.0f gives INT32_MAX, which needs `<cstdint>`. Any value below -2147483648.0f gives INT32_MIN. Everything else truncates as the plain cast does now.

The bound has to be compared with `>=`. INT32_MAX cannot be held exactly as a float and rounds up to 2^31, while 2^31 itself is exact. `getElapsedMs` and `writeLine` will both call the helper, and `writeLine` keeps its guard that turns backward or huge readings into 0. A NaN input fails both comparisons and still reaches the cast, so that case needs a look. Tests should cover values just below, at and above both bounds, ordinary truncation, and check that the log stamp matches the timer's milliseconds.